Course commands keep a raw pointer into the course list, and a refresh during a dialog or modal loop can replace that list, leaving the pointer dangling. Commands should work on a stable snapshot of the selected course. Also, creating a course should show its files page, as selecting it does.

Today CurrentCourse returns &g_courses[g_selCourse] and RequireCourse passes that pointer on. DoEditCourse reads fields from it while opening a form, and other handlers do similar work. Any RefreshCourseList that runs while a modal loop pumps messages can rebuild g_courses, so the pointer may point at freed storage. Some callers already copy with `Course course = *c` early, but not every caller does. Rather than audit each call site, I have both functions return std::optional<Course>, a copy. The `if (!c)` checks and the `c->` uses still compile unchanged. This costs one Course copy per command, which is acceptable here. I'll add <optional> to both headers and explain the copy in their comments.

Separately, DoNewCourse selects the last course but never switches the page. The new course's files can then load behind whatever page is active. I'll call ShowPage(1) before ShowCurrentCourseFiles so it matches a click in the list. A test should check that an edit survives a list refresh mid-dialog and that a new course lands on page 1.